The super sampler gives wrong colours once the sub-sample count gets large. It averages SamplingX × SamplingY sub-samples, and from some hundreds of sub-samples on a channel can be pushed past 255 and wrap. A plain white image can come out as 0. Each channel of the result should be the exact mean of what the nested sampler returned, truncated, for every sampling size. A zero or negative sampling size should keep giving the empty colour. High-quality resampling depends on large sampling counts, so this matters.

Today GetSampleFixed collects every nested sample into a TBufferEntry with IncBuffer. Recompute precomputes FScale as a 16.16 Fixed of 1 / (FSamplingX · FSamplingY), and MultiplyBuffer applies it before BufferToColor32 shifts the result back by 16. The flaw is that reciprocal. It has to be rounded to 16 fractional bits, so its relative error grows with the count. Once the count reaches some hundreds, a sum of 255s times the rounded scale lands at 256 or above. BufferToColor32 then wraps the channel, so white becomes 0. Counts like 28 × 28 and 100 × 100 are ordinary settings, not extremes.

I could try to tune the scale's precision, but any fixed-point reciprocal leaves a rounding error that some count exposes. Dividing the sums by the count is exact and needs no precomputed state. So I keep four std::int64_t sums, one per byte of each TColor32 (blue, green, red, alpha). I divide each by the count, also computed in 64 bits, and repack. Integer division truncates, which becomes the documented behaviour: the header comment should say the average is truncated per channel. FScale then has no use, so it leaves both Recompute and the member list. A mean of bytes cannot exceed 255, so the repacked channels never overlap.

Edge case: when either sampling value is below 1, the old code had FScale = 0 and returned the empty buffer's colour. I return 0 before touching the nested sampler, which also avoids dividing by zero. The existing positional test, where a single sub-sample must come back unchanged, should still hold because dividing by 1 is the identity. In TPatternSampler::GetSampleFixed the local `width` is computed but unused, so I drop it while I'm here.

The test should feed a nested sampler whose channels vary with the sub-sample position: blue from x's fraction, green from y's, red fixed at white, and alpha the inverse of blue. It records every answer. For shapes such as 28×28, 100×100, 3×1, 255×7, 1×1000 and 766×1, it checks that exactly sx·sy samples were taken. It also checks that each channel equals the floor of the double-precision mean of the recorded values. The white red channel directly covers the wrap-to-zero failure.